Several drawing sites each declare their own private 28-byte pre-transformed vertex struct for kFvfScreenVertex, under names like QuadVertex, TileVertex and ScreenVertex. The layouts are identical but copied by hand. The video effect's full-screen quad is one of these copies. There should be one shared definition that every user of this vertex format draws with, so the layout cannot drift between copies.

VideoEffect::Draw builds four vertices in a file-local QuadVertex: x, y, z, rhw, a uint32_t diffuse, then u and v. A static_assert holds it at 28 bytes. It passes sizeof(QuadVertex) as the stride to DrawIndexedPrimitiveUP after SetFVF(kFvfScreenVertex). The same struct also exists as TileVertex for image tiles and as ScreenVertex in several other files. One of those copies names the colour field `color` and types it render::Color. So the FVF constant is shared but the matching C++ layout is not. Nothing ties a copy to the format except its comment and the size check.

I'm putting a single render::ScreenVertex next to RenderVertex in the render headers, with the same field order and a Color diffuse. The existing static_assert of 28 moves there with it. In this file I delete QuadVertex and use render::ScreenVertex for both the array type and the stride. The initialisers keep the same order (position, rhw, colour_, u, v), so aggregate initialisation compiles unchanged.

A using-declaration would also work, but the explicit qualification is clear in a single function. The blur file's local ScreenVertex goes away too, so that file now needs render/layer.h. I should also check that Color is a 32-bit type compatible with colour_. Behaviour stays the same, so the test is simply that the shared struct's static_assert still holds and that the video quad renders identically.